When a screen asks its questions one after another and includes the family range ("Desde"/"Hasta"), the range does not behave like the questions around it. Up and Esc do nothing special there. The user cannot step back from the upper limit to the lower one, or from the range to the question before it. Nor can they leave the screen with Esc while the range is being asked. Callers that want it should be able to ask the range with the same back-and-leave behaviour as their other questions, keeping whatever was typed. Callers that do not opt in keep today's behaviour.

Today `preguntaRango` loops reading the lower limit and then the upper one through `leeLimite`, which queues a field with `F_GET` and calls `q.con.entry.read()`. Nothing in that path treats Up or Esc as leaving the question, so the range is a dead end in a chain of questions. The loop only ends when `desde > hasta` no longer holds. After that it selects `kAreaLista` and returns nothing, so the caller has no way of learning that the user wanted to go back or leave.

The kit now offers `leePregunta`, which reads the queued fields with Up and Esc ending the read at once and reports `FinPregunta`. I make `leeLimite` return a `FinPregunta`. When the new `conVuelta` flag on `RangoFamilias` is set, it uses `leePregunta`; otherwise it keeps the plain `entry.read()` and answers Siguiente, so existing callers are unchanged. The row clearing still runs either way. Then `preguntaRango` returns `FinPregunta` too. Up or Esc on the lower limit goes straight back to the caller as Atras or Salir, since the caller owns the question before. On the upper limit, Up continues the loop to ask the lower limit again, and Esc answers Salir. I prefer an opt-in flag over always binding the keys because some callers may already bind Up or Esc themselves. Every early exit must still select `kAreaLista`, as the header promises LISTA14 stays selected. The values typed stay in `desde`/`hasta`, because `leePregunta` keeps them without running validation.

Edge cases: Up on the upper limit skips the `desde > hasta` check and the "LIMITE INFERIOR" lookup for the new lower limit is redone on re-entry. The header comment and declaration need updating, and callers that want the behaviour must set `conVuelta` and handle the result. A test should pin down each outcome: Up on the lower limit answers Atras, Up on the upper limit asks the lower one again, and Esc on either answers Salir. It should also check that the typed values are kept, that LISTA14 stays selected, and that without `conVuelta` nothing changes.